The fit engine's host interface only exposes an untyped message box: every notice it raises looks like plain information, whether it is a warning, an error or a note. It also still carries a drawing hook for the composed fit report that is no longer wanted there. Messages from the fit engine should be able to carry a proper icon, and the error sound should get real behaviour from the host instead of a silent empty default.

Right now FitHost::MessageBox takes only a caption and text, so the engine has no way to tell the host what kind of box it is raising. PlaySoundError has an inline empty body, so hosts that don't override it stay silent. The header also forward-declares FitInfoLines solely for the virtual DrawFitInfo hook, and FillFitReportInputs uses an elaborated `struct FitReportInputs&` inside its parameter list. I'm dropping DrawFitInfo and its forward declaration, and I'm declaring FitReportInputs properly at the top so the parameter reads cleanly.

For the icon I'll reuse platform::BoxIcon from platform/user_interface.h rather than invent a parallel enum in the fit layer. Adding it as a defaulted third parameter, platform::BoxIcon::Information, keeps existing two-argument call sites compiling and behaving as before. A defaulted argument on a virtual is resolved statically, though, so any overrides need to take the new signature. Otherwise they stop overriding and silently hide the base. PlaySoundError becomes out-of-line, so its definition (probably calling into the platform layer) must be written in the implementation file along with the updated MessageBox. Every override and caller of DrawFitInfo needs a look. Tests should check that the default icon is Information, that an explicit icon reaches the host, and that overrides still dispatch.